The autopilot's route cache can be made to use huge amounts of memory. A cache line that claims a long recording, for example "00*16777216", is expanded into a full byte per pad as soon as the file is read. A few hundred such lines therefore cost gigabytes before any command runs. Reading the route or cache file also goes wrong when the path is not an ordinary file. A pipe blocks the run, a device is read, and a cache that cannot be read is overwritten with a fresh one, which loses whatever it held. Entries should cost about as much as the text that describes them. A cache file that cannot be read should be left as it is.

Today `runLine` looks up the command's key in `run.cache` and hands the stored `std::vector<uint8_t>` to `pilot.replay`. On a miss that gets solved, it builds that vector one pad per tick from `pilot.ticks()`. The parser works the same way: it reserves `total` bytes and inserts `length` copies of each pad. The cost is therefore set by the lengths a line claims, not by how long the line is. `runAutopilot` calls `readCache` and then `writeCache` without any condition. If the cache path is a folder, a pipe or an unreadable file, it is treated as empty and then overwritten, and reading a pipe can hang.

I'll keep entries as runs: a `PadRuns` vector of pad/length pairs, merged by `appendPads`, so that equal pad sequences produce equal values. Pads are then played only when the command is reached. Capping the claimed total is the other option the parser suggests, since it already tracks one. But a cap still allocates up to the cap for every line, so 200 lines at the 2^24 maximum each cost 16 MiB for nothing. Runs cost memory in proportion to the line's text. Replay becomes a small `replayRuns` loop that calls `pilot.play(run.pad, run.length)` and stops at the first step that fails, so `judged` and `hitStillHolds` behave as before. Recording a solved command appends one pad per tick. Consecutive equal pads merge, so the written file keeps its "PP*N" form.

`readCache` changes to return an optional. Other files have to follow: the route header, the parser, and probably `formatCache`, which now iterates runs instead of bytes. `readRoute` should check for a regular, readable file before opening anything, and read with a bounded limit. In `runAutopilot` I fall back to an empty cache with `value_or`, and write the cache back only if the read succeeded. That way an unreadable cache is left untouched and a pipe is never reopened for writing.

Edge cases: a zero length appends nothing, so empty runs never appear in an entry. A damaged run still skips its line. Tests should pin down several things. Many lines that each claim 16777216 pads should load cheaply and still appear in the rewritten file. A route or cache that is a folder, a pipe, a device or an oversized file should fail with "cannot read" or be ignored without hanging. A stale entry that gets solved again should store runs equal to the recording's pads merged with `appendPads`.